The assignment of `s.layoutDisplay` in `ReadEditorSettings` does not follow the project's formatter style. The other file changing with it also has misaligned trailing comments. The goal is for the code to match what the formatter produces, so that later formatting runs stop producing noise diffs. Behaviour must not change.

Right now `ReadEditorSettings` assigns `s.layoutDisplay` with a conditional split before the `:`, and the `:` branch is hand-aligned under the `?`. When `s.autoDetect` is set, it takes `settings.GetKeyboard(kDefaultLayoutFile, 1)`. Otherwise it takes `DisplayOf(settings, s.layoutName, s.layoutFile)`. That layout is not what the formatter emits. The other file changing with this one shows the same kind of drift: the trailing comments in `SettingsDialogInput` are padded with extra spaces. So this is probably a whitespace-only cleanup across the project, done by running the formatter and not by hand-tuning each spot.

I break after the `=` and keep the whole conditional on one continuation line. That matches the other formatting changes and presumably the configured column limit. I leave the condition, both branches and the argument order unchanged, so no test needs updating. The only check is that everything still builds and the existing settings tests still pass.